Anchoring a Lua value relies on luaL_ref keeping its free list inside the anchor table itself. That only works because the table is seeded with a special entry at index 0, and freed slots are left holding bookkeeping integers. References should instead be tracked by the Core, reused after unanchoring, and start fresh whenever scripting is reset. The anchor table should then hold only the values that are actually anchored.

Right now Core::anchor pushes the anchor table and calls luaL_ref on it. Core::unanchor calls luaL_unref on the never-running anchors thread. buildLuaState pre-seeds index 0 with an integer so that the free-list head already exists, and a comment relies on that to claim unanchoring never allocates. makeScriptThread also calls luaL_ref directly on its first argument. Because the free list lives inside the table, freed slots hold integers rather than being empty. The scheme also depends on that seeding staying in sync with how luaL_ref works internally. I'd rather keep slot bookkeeping in C++, in an AnchorSlots member beside compiledScripts, and have it only set and clear table entries.

anchor and unanchor then delegate to anchorSlots. The anchor table is created empty, and resetScripting clears anchorSlots along with the threads and compiled scripts, so stale references from an old state can't leak into a new one. makeScriptThread runs under lua_pcall, so it can't reach the Core directly. I'll pass &anchorSlots as a light userdata second argument, which shifts the stack indices and the error-handler position in newScriptThread. Growing the table on add could probably still raise a memory error, so I'll keep that call inside the protected call where it is now. Tests should check that a freed reference is handed out again, that references are never 0, that a reset starts numbering over, and that script threads still get valid references.